The INI fuzz harness is set up in two different ways. Its libFuzzer build starts with an empty corpus: it never uses the hand-written sample files that the standalone loop mutates. The standalone loop, for its part, never re-runs inputs that were saved because they once broke the reader. Both builds should begin from the same seed texts, and the standalone run should check the kept cases before it starts mutating. That way a regression found once is caught again on every ordinary test run. The same should hold for the other file-reader harnesses.

Today the INI harness has two entry points behind TOLMARIC_LIBFUZZER. The libFuzzer path only defines LLVMFuzzerTestOneInput, which calls Check on the raw bytes and aborts on failure. The standalone main seeds an Rng with kSeed, copies kSeeds into a pool, and mutates from there for a default of 5000 iterations. So the seed texts only ever feed the random loop. libFuzzer starts cold, and nothing replays a kept failing input.

I want a small shared entry header that both paths use. Under libFuzzer I add LLVMFuzzerInitialize, which hands kSeeds to fuzz::SeedCorpus along with argc and argv. It probably writes them into the corpus directory libFuzzer was given. In main, before the Rng loop, I call fuzz::ReplayKeptCases(Check) and return 1 if it fails. Passing Check directly works because it already takes a std::string and returns bool. I want one helper in one place rather than per-harness copies. The other readers need the same treatment: the level reader gains a libFuzzer path of its own. The zip reader wraps its path-based check in a string-taking Check. The object reader folds the type into the first byte.

One build wrinkle: in the libFuzzer build, kSeed and Mutate are no longer referenced, so they get [[maybe_unused]] to keep warnings-as-errors quiet. The long first seed is written as two adjacent string literals. I wrap it in parentheses so it reads as one deliberate concatenation rather than a missing comma in the kSeeds array. I need to confirm that fuzz_entry.h includes whatever brings in std::vector and std::string. That matters because the brace list becomes a vector of strings.

For testing, the standalone binary should still pass with its default iteration count and with no kept cases present. A deliberately failing kept case should make it return 1 before any mutation runs. Under libFuzzer, a short run should show the seeds loaded into the corpus.